The nesting-depth test file does not match the project's automatic formatter, so the formatting check flags it and every later run of the formatter rewrites these lines. Reflow the file to the formatter's layout so the check passes and future changes to the file stay free of unrelated whitespace noise. Test behaviour must stay exactly the same.

The file already works: the "file" road loads a dataset through `DatasetCache::loadFromFile` and checks that the innermost `DCM_CodeValue` reads as "AB". The "folder" road calls `loadFromFolder` on the parent directory and expects exactly one result. The test loops over six real sample files, from "test-SR.dcm" to "image_dfl.dcm". The trouble is layout only. The boolean expression for `outcome.read` breaks after `&&` and hangs `leaf == "AB"` on its own line. The `loadFromFolder` call is wrapped mid-argument list. The braced list of file names is split inside the braces. The formatter wants each of these placed differently, so it keeps rewriting them.

I will run the project's formatter on the file and keep whatever it produces. I will not hand-pick a layout that seems nicer, because a hand-tuned layout would be rewritten again on the next run. The resulting shapes are the whole condition on one continuation line after `outcome.read =`, a `cache` then `.loadFromFolder(...)` chain broken before the member access, and the whole initializer list moved under the `for`. No tokens change, so the file-name list, the "AB" comparison and the `size() == 1` check stay the same. No test changes are needed; the existing tests should still pass unchanged. Other files may need the same pass, which still needs a look.